Messages that Thunderbird has deleted stay in the mbox file until the folder is compacted. Today we still list them in folder contents and count them when printing a mailbox. No mail reader shows them, so they should be left out everywhere users see messages.

Today the mbox scanner records each message's span, key hash, seen state and date. Seen comes from "R" in Status or bit 0x0001 of X-Mozilla-Status. Thunderbird marks a deleted message with bit 0x0008 of that same header and leaves it in place until compaction. Nothing reads that bit, so the contents table and the mbox printer both treat those messages as live, and message numbers for printing are counted with them. I'll split the hex parse of X-Mozilla-Status into a helper that returns the flags. Seen keeps its Status-first precedence, and a new deleted field on MboxMessageSpan is set from bit 0x0008.

I'm choosing not to drop deleted messages inside the scanner. ScanMboxFile still returns every message in file order, since spans describe the file's layout. Each consumer filters instead: LoadContentsRows skips them, and PrintMboxFile erases them before the empty check and the messageNumber bounds check. Other callers of the scan probably need the same look. A test should put a 0009-status message beside a normal one and check that only the normal one shows up.